The socket class can only report its local address and port through two separate calls, and neither gives a clear sign of failure. The FTP client needs its own address on the control connection to announce data connections with PORT. It wants both values from one query that plainly says when the socket has no local address.

Today `GetLocalAddress` and `GetLocalPort` answer separately, and the header warns that they leave a stale `LastError` after success. So a caller cannot use `LastError` to tell whether a lookup failed. One that needs both, such as the FTP client building PORT, makes two lookups. I am adding one method that fills an address string and a port together. It returns false, and sets neither output, when the socket has no local address, so the caller gets a plain boolean. It inherits the stale-`LastError` caveat, so the comment now says three methods, not two. IPv6 still comes back as text.

On the FTP side, `localAddress_` caches the address from the first PORT of a connection. It has to be cleared in `SocketConnected` and in `CloseAll`, so a new connection never reuses an old address. Tests should check three things. On a connected socket, the new method agrees with the two older getters. On a closed socket, it returns false and leaves preset outputs unchanged. The cache is empty again after a reconnect.